When the user cancels a flow halfway, some windows do not end up as they were. This happens with File › Open, Instrument › Receive or Receive Into, either at "Save results?" or by choosing no file. The tree's expansion and chosen node, the protocol window's page, and the undo history should all stay untouched, but they do not reliably do so. A reception from the instrument also cannot be undone, and while records arrive the tree view empties. Cancelling should change nothing. A reception should be one undoable step. During a transfer the view should keep showing the document as it was.

The instrument tests trigger an action such as ReceiveResults1, SaveAs1 or openStartupFile and check the document straight afterwards. That works because today these commands finish before trigger() returns. The transfer test, commandsWaitForTheTransfer, writes down the present behaviour. While the worker thread changes the document's tree, the tree view holds none of it. The test also closes the window with close(). Nothing covers what a cancelled flow leaves behind, and nothing covers undoing a reception.

The cause is that the worker fills the document's own tree in place, so the view has to let go of it for the whole transfer. The same coupling makes the restart-and-rebuild path touch view state even when the user backs out. I want reception, open and save to run as jobs on the window's operations(). The worker fills a tree of its own. The result is applied to the document only at the end, as a single step in the undo history. Save is already being split into a prepare part, which asks the questions and picks the path, and a finish part, which writes. That split lets a cancelled "Save results?" or an empty file dialog return before anything is touched. I prefer this to letting the view keep a stale pointer or saving and restoring expansion by hand. With this shape, "nothing changed" is true by construction, and undo has a natural unit.

Once commands return before their job ends, every test that triggers open, save or receive must wait for the job. I wrap those calls in test::waitForTheJob. The helpers test::choose and test::openFile cover the common cases. The same applies in the other test files: Ctrl+S, Ctrl+O, Save1Click, SaveAs1Click and openStartupFile. In the transfer test, closing has to go through the title bar's close button, checked by isVisible(), instead of close(). The comment then says that the view still shows the document as it was, not that it lets go.

For cancelled flows, a data-driven test covers four cases. Open is cancelled at the question. Open is answered No and then the file dialog returns nothing. Receive and Receive Into are each cancelled at the question. Before the command I set up a state that a careless rebuild would disturb. There are six received results, and two extra protocol pages with page 2 selected by a real click on the Directory list. A node is renamed to "Sauna" through the tree so that the history has one step. The first board is collapsed and the second expanded, with its third child current. I capture expansion per node, the current node, the protocol page, the undo count and index, the saved mark, and the tree and results revisions. The revisions catch a silent rebuild that happens to restore identical-looking state. The test also checks that exactly one message was asked, only "Save results?". The rename must survive.

For undo, I open small.zrn from the test data and record its tree description, file bytes and title, then receive. Four results arrive, the document is unsaved, and the history has one step. Edit › Undo must bring back the tree, the bytes, the saved mark, an unmodified window with the same title, and a view row count that matches the document's root children. The row count shows that the model was reset to the restored tree. Redo must give back the received bytes with the document marked changed again.

Existing expectations stay the same: family lines, message texts, the COM16 error and the trace file. Only the waiting around each command changes, so those tests confirm that moving the commands into jobs alters nothing else.